ASCII case folding is implemented more than once: the merge code lowercases entry text itself, and the hive code keeps its own fold, per-character fold and case-insensitive name comparison. One shared folding routine is wanted so that every place agrees on what "ignoring ASCII case" means.

In this file, Folded copies the text (treating null as empty) and maps only 'A'–'Z' to lowercase. The merge uses that as its identity when it sorts entries into added, replaced or kept. The hive parser has the same logic again in FoldChar, Fold and SameName. I'm moving the folding into platform/AsciiCase.h, with AsciiLower, AsciiLowerChar and EqualsIgnoringAsciiCase. Folded stays as a thin wrapper because callers still need its null check, and it now just calls AsciiLower(text ? text : ""). Its behaviour must not change: bytes outside 'A'–'Z', including high bytes, pass through unchanged, and nothing depends on the locale.

The hive side switches its key-path, value-name, Spelling, CreateIn and KeyExists folding to the shared calls, and FindValue now uses EqualsIgnoringAsciiCase. Tests should check that mixed-case duplicates still count once in the merge, that a null entry folds to empty, and that non-ASCII bytes are left alone.